Placing a 3DS or Blender model in the editor can leave a primitive with no model behind it, and its textures are never loaded. The stored file name is also set by hand in each caller. Adding a model should read the file once, load its pictures, record its name, and refuse bad files outright.

Right now StartPlacingModel takes both a filesystem path and a separate display file name. It calls AddModel3ds or AddModelBlender, then writes FileName into the new entry of Models3ds or BlenderModels by hand. The list code is what should know the model's name. It is moving to deriving the name from the path, checking it against the name rules, reading the file, loading the model's pictures and setting FileName itself. That makes the extra parameter redundant, and it would be a second source of truth. So I drop fileName and return whatever index the add call gives back. Callers of StartPlacingModel still need a look to stop passing the name.

Loading pictures means creating GL textures, so the engine's context has to be current before the add runs. That is why I call MakeEngineCurrent up front. Doing it here, outside the lambda, keeps it to one call and keeps it ahead of StartPlacing. A read or name refusal now throws, so placement should leave nothing half-added. Tests should check that an added model comes back with its name set and survives autosave recovery alongside the other kinds.